The dynamic-library loading helper currently lives inside the Ogg tag code, so other formats cannot reuse it. The WMA audio-info binding opens its SDK with raw dlopen/dlsym/dlclose calls. Runtime library loading should be shared across all tag formats and behave consistently everywhere.

Right now the Ogg comment code and the Ogg tag reader/writer each pull a DynamicLibrary wrapper from the ogg directory. They use it to open libvorbis and the vcedit library and to resolve symbols such as vorbis_comment_add and vorbis_comment_clear. The WMA side duplicates that work with a raw void* handle, dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and a manual dlclose in Unbind. I want one wrapper in the common tags area, under the velmora namespace next to InputFile, and the Ogg-local copy moved there. I am not adding a second wrapper, which would just grow the duplication.

In this file that only means the new include path and qualifying the local libvorbis handle as velmora::DynamicLibrary. The early return when the symbol is missing stays the same. The Ogg EditingState, ReadOGGTag and WriteOGGTag need the same qualification. WMAudioInfo holds a unique_ptr to the wrapper so the library stays loaded from Bind to Unbind, and reset() unloads it. I need to check two things: that the moved wrapper still opens libraries with RTLD_NOW | RTLD_LOCAL or an equivalent, and that symbol() returns null on a load failure. I should also confirm that the build lists drop the old header. A test should pin down two things: BindFrom with a bad path returns false, and after Unbind, CreateInfo is null.